The control's layer members are mostly stubs: SetLayer, VisibleLayersDlg, SetMarkupLayerVisible, VisibleMarkupLayers, EditMarkupLayers, TotalEditableLayers and GetActiveLayer answer "not offered" even when a drawing is shown. Scripts cannot hide or show an image layer by index, or open the layer dialogs. These members should work whenever a view is shown (markup ones when markup is active). SetLayer should take a visibility where any positive value means on. Index 0 should switch every layer, and an index past the end should do nothing but still succeed. Hosts that drive layers from script depend on this.

Today SetLayer and VisibleLayersDlg in CZEMCtrlView check ShownView() and then return kNotOffered. The markup members do the same after also checking GetMarkupController(). So a shown drawing reports these members as unavailable. That is what the NA entries in the MembersInEveryState table encode. The view already has what I need: GetImageLayerCount, SetImageLayer, SetMarkupLayerVisible, the layer dialogs, and the editable-layer count and info. The cause is simply that the automation layer never forwards to them.

For SetLayer I take the view, bounds-check LayerIndex against GetImageLayerCount, and call SetImageLayer with Visible collapsed to 1 when positive and 0 otherwise, then Refresh. An out-of-range index leaves the drawing alone but still returns S_OK. Returning S_FALSE there is the alternative the other members suggest. But SetLayer's contract is "switch this layer", and an unknown index has nothing to switch. I'd rather not make scripts that loop a bit too far see failure. Index 0 is the first entry in the image layer list. In the test drawing that entry switches every layer, which is why TotalLayers reports 3 for two named layers. SetMarkupLayerVisible shifts the index by one before calling the view, returns S_FALSE when the view refuses, and refreshes on success. The table's case passes -1, which becomes 0 after the shift. I expect the view to accept that, so the case should come back OK in the markup states, but I still need to confirm how the view treats index 0 there.

The three dialog members must run under COutsideCall, as other modal entry points do. That keeps the host aware that the control is in an outside call while the dialog is up. The dialogs need their templates and the view's strings in the module. So library load has to call AddKernViewStrings and AddLayerDialogTemplates alongside StandInAddStrings, with the matching includes. Otherwise the dialogs would open with missing text or fail to build.

The editable-layer members get real answers. TotalEditableLayers returns GetEditableLayerCount. EditableLayerInfo returns S_FALSE when GetEditableLayerInfo has nothing for the index. NewEditableLayer and RenameEditableLayer forward to the view. In the table states, EditableLayerInfo 0, NewEditableLayer with name "L", RenameEditableLayer 0 and SetActiveLayer 0 should come out NO, not OK. Probably there is no editable layer yet in those states, or the view declines the request. I need to check each against the view's behaviour rather than assume. GetActiveLayer should be OK wherever markup is active. SetLayer and VisibleLayersDlg become OK from the third state on, matching where a view is shown.

Beyond the table, I want a test that proves SetLayer really changes pixels. I'll show a small vector drawing with a black "border" layer holding a rectangle and a red "walls" layer holding a line. First it checks TotalLayers is 3 and LayerName gives border at 1 and walls at 2. Then it runs a sequence of SetLayer calls, pumping messages and scanning a snapshot of the view window for pure red and pure black after each.

The sequence pins down the semantics. Turning walls off removes red but keeps black, and turning it back on restores both. Index 0 with 0 hides everything. Index 0 with 5 shows everything, proving any positive value counts as on. Border with -1 hides black while red stays, proving non-positive counts as off. Finally index 3, one past the list, returns S_OK and leaves the previous picture unchanged. Each step gets a SCOPED_TRACE so failures name the case.